The logger's file tests only build and pass on Linux. They include POSIX headers and call the Linux thread-id system call. They join paths with forward slashes, read XDG_STATE_HOME, and expect "\r\n" in captured standard output. The library now also builds for Windows, and there it writes paths with the native separator and puts its default folder under the local application-data folder. These tests need to compile and pass in the Windows build under Wine as well. They should keep checking the same behaviour on Linux, and they should state plainly the cases that cannot be exercised on Windows.

The file tests today hard-wire Linux in several ways. The includes are sys/syscall.h and unistd.h. The thread field of a parsed line is compared against syscall(SYS_gettid). Rotated file names, the blocker file and the unusable folder are all built as dir_ plus "/name". The default-location test points XDG_STATE_HOME at a fresh folder and derives the executable name from /proc/self/exe. None of this compiles on Windows, and the path comparisons would fail there anyway, because the library joins paths with its native separator.

For the thread id I want one small helper that returns the text the pattern's thread field shows. On Windows that is GetCurrentThreadId and on Linux it stays the gettid syscall. That keeps the assertion itself identical on both. For paths I want to join the way the library does, using kNativePathSeparator from log_location.h, rather than scattering #ifdefs. The fixture gets an inDir helper for paths under the test folder, and path_ comes from it too, so the fixture's own check of logFilePath holds on Windows. The unusable-folder test builds "blocker", then "sub", then the file name with the same separator. That way the expected "cannot open log file" and "reset logger to" messages match exactly.

The default-location test cannot be carried over directly. On Windows the folder comes from the shell's local application-data folder, and the process cannot redirect that. So on Windows I restart the logger with shutdownAtUnload and startAtLoad, and check the tail of the expected path, "\Velmo\test_logger\velmo-quon-kiv.log", against defaultLogDirectory(). I assert the expected string is longer than the tail before taking the substring so it cannot underflow. The rest of that test, the level, the maximum size and the two first lines, stays shared. The XDG restore at the end must be fenced to non-Windows, because unsetenv and setenv do not exist there. Likewise, the test where no folder at all is usable depends entirely on XDG_STATE_HOME pointing into a blocker file, so it is Linux-only. I'll leave a comment saying why rather than drop it silently.

One subtle edge is the CRLF check on captured stdout. GoogleTest reads the captured output back in text mode on Windows, so "\r\n" collapses to "\n". There I only look for "still logging\n". The real line ending is still checked in the file through readLogLines, so nothing is lost.

Other pieces have to move with this. freshDirectory must not use XDG_STATE_HOME on Windows, since the library ignores it there. It should use the temporary directory and _getpid from process.h, and its header comment should say the XDG rule is Linux-only. The loopback host needs LoadLibraryW and GetProcAddress in place of dlopen and dlsym, and the periodic flusher needs a Windows implementation. Those are separate from this file, but the build only goes green with all of them.

After the change, the Linux assertions should be unchanged in meaning. On Windows, the tests should pin down a few things. Every path the logger reports uses the native separator, rotation still produces the .1 to .3 files and no .4 file, the thread field matches the OS thread id, and the default folder ends in Velmo, then the executable's base name, then the log file name.